Creating an object row goes wrong on database kinds other than SQL Server, Oracle and the embedded Access file when the new key comes back through a clause added to the insert text. Only the embedded Access file reads the key apart from the statement, so only it can reuse the same prepared insert across a series of creations. Every other kind should get a fresh insert each time, so creation works on all backends.

Insert_Object_Row builds the Entite insert and then picks a query. Today the choice keys on an exclusion list: SQL Server and Oracle set the text on the ordinary Query, and every other kind goes through Kept_Query(sInsert), which keeps the prepared statement across calls. That reuse only holds if the statement text never changes between calls. It does hold on the embedded Access file, which reads the new key apart from the statement. But any other kind that takes the key through a clause appended to the text would probably get a kept query whose text differs from what it needs, or one altered in place and reused. An exclusion list quietly sends any kind it does not name down the kept path.

So I am flipping the test to an allow-list: bKept is true only for dbtACCESS. Every other kind sets sInsert on Query each time and uses that. The parameter binding after the choice stays as it is. I still need to check where the key-returning clause is added and that it matches this rule. A test should insert several objects in a row on Access and on a non-Access kind, and check that each gets its own distinct key.